The test sources carry many runs of two short statements that are really one step: add a file and clear the command log, verify a PIN and clear the log, inject a fault right after clearing, fill in two related fields. Spread over separate lines, these pairs make already long tests longer and harder to scan. I'd like such tightly coupled setup steps to read as one line each, across the card, session, key, lock, reader and object-image tests. Every test must keep exactly the same behaviour, order of calls and assertions.

Right now the tests often spend two lines on a single logical step. In the parameterised read test, `k.addEF(kToken, kScratch, content)` is followed by `k.take()` on its own line to drop the commands it produced. The PIN, session and key tests do the same with `k.verifySo()`, `k.verifyUser()`, or a `k.take()` just before `injectFault`. The object setup lambda sets `o.tryLimit = o.triesLeft = 3` on a line separate from the other field assignments, and the CRT test builds `crt` with two `insert` calls on two lines. The other test files have the same pattern.

The fix I want is local. I will join each such pair with the comma operator into one expression statement. I could add helpers that do two things at once, such as an add-then-clear method on `CardKit`, but that grows the fixture's interface only to save a line. Every caller would also have to learn what it hides. The comma keeps both calls visible, in the same order, with no new names.

The comma operator sequences its left operand fully before its right one, so the order of side effects stays as it is. That matters where `take()` has to empty the log before the next call, because later checks count commands. Examples are `k.count(0x84)` against `r.challenges`, the per-row tallies in the session table, and `k.take().empty()` after the card-type-8 query. Precedence also works out. In `buf[r.length] = 0x5A, k.api().GetRandom(...)` and in the chained `o.tryLimit = o.triesLeft = 3`, assignment binds tighter than the comma, so each assignment completes as before.

I still need to look at one risk. If any left-hand operand's type overloads `operator,`, the meaning would change. `take()` probably returns a standard container of logged commands, which has no such overload. Still, I should check the return types of `verifySo`, `verifyUser`, `addEF`, `sw`, `select` and the lock calls before merging them. Some left operands return values that get thrown away. Some compilers may warn about a discarded left operand of a comma, so the build with its current warning flags needs a check.

I am not merging everything. `ASSERT_*` and `EXPECT_*` macros stay on their own lines, because an assert may return from the function, and folding it into an expression would hide that. Declarations also stay separate, because a comma there declares more variables rather than sequencing calls. I also keep the merged lines within the project's line-length limit. The CRT insert pair and the `SetValue`/`SetReservedLen` pairs in the object-image test come close, so I should check them against the formatter. Where three statements would not fit, I merge only two, and the rest keep their own lines.

There is no new behaviour to pin down, so the check is that the whole suite passes unchanged. The signal I care about most is the one most sensitive to ordering. The session rows' expected counts, the read-in-pieces results, the random-bytes challenge counts and the fault-injection cases must all come out the same, since a reordering would show up there first. The fork- and lock-based tests should behave the same too, because their merged steps, such as `Init` then `GetShared`, or `Release` then the joins, keep their order.